The update check can be brought down by its own answer. When the service, or anything that stands in for it, sends a body that is nothing but deeply nested brackets, reading it can overflow the worker's stack. This matters most in hosts that give their threads small stacks. Separately, when "latest", "page" or a platform download holds an object or an array, the shown version or link becomes framework placeholder text with a memory address in it. A deeply nested answer should count as a failed check and back off like any other bad answer. Object or array values should count as missing.

Today parseAnswer sits in the source file's anonymous namespace. It hands the body straight to juce::JSON::parse, and that reader recurses once per level of nesting. The existing maxAnswerBytes cap of 16384 bytes does not help: 16384 opening brackets fit under it and are enough to exhaust a small stack. A stack overflow can't be caught afterwards, so the only fix is to refuse the text before parsing it. I'll add a cheap linear scan that counts bracket and brace depth and stops as soon as the depth passes maxAnswerNesting, which I'm setting to 32. The service's real answer nests two levels, so that leaves plenty of room. The scan has to skip strings the same way the reader does, with double or single quotes and a backslash escaping the next character. Otherwise brackets inside a version string would count, or a quote inside a string would upset the count. A stray closing bracket clamps the depth at zero instead of going negative. A refused answer gives an empty latest version, so the existing failure and back-off path applies unchanged.

textOf currently calls toString on any var. For objects and arrays that gives a placeholder, so textOf should return empty for objects, arrays, binary data and methods. With that, the fallback from "latest" to "winVersion" to "version" moves on to the next key when a value is structured.

I'm also declaring parseAnswer in the header, so tests can call it directly on a thread with a small stack. Watchdog should take the same optional thread starter as the worker, so I'm giving that signature a name both can share. Probably the stream-destruction hook and hasActiveStream help tests watch the stream's lifetime. Tests should cover these answers: nothing but brackets, brackets that are closed again, brackets inside either kind of quote with escapes, object or array values for the version keys, page and download, and a deeply nested body going through the back-off path.